Leaf entries whose names are UTF-8 come apart wrongly. Bytes inside a multi-byte character can match the separator between the name and its class index. When that happens, the name is cut short and the class index is read from the wrong place or lost. Any UTF-8 name should give back its full name and its correct class index.

A leaf entry is the name, then the separator bytes kLeafSep1 and kLeafSep2 (0xBF 0xBC), then the class index digits. LeafName cuts at the first kLeafSep1, and LeafClassIndex reads digits after the first kLeafSep2. That was fine for ASCII names. UTF-8 continuation bytes can be 0xBF or 0xBC, though: U+00BF is C2 BF, and U+FFFC is EF BF BC, which even holds the whole pair. Such a name is truncated, or its index is parsed from inside the name.

Whatever MakeLeafEntry puts after the separator is probably never the pair again, so the real separator is the last 0xBF 0xBC pair. I'll find the separator with a reverse search for the pair in a shared helper, so both functions agree on one position. A forward search for a cleverer byte would still trip on U+FFFC. When no pair exists, I fall back to the old rules: the first 0xBF for the name, and the first 0xBC for the digits. That keeps odd or truncated entries reading as they did. LeafClassIndex uses the byte after the separator when it is kLeafSep2, and otherwise falls back to the old search. Tests should round-trip names containing a lone 0xBF, a lone 0xBC and the adjacent pair, and an entry with no separator should still return -1.